The quick-entry dialog quietly drops any typed line after the tenth. Someone who types or pastes more than ten equations loses the extras even while some of the first ten lines are blank. All the dialog does is say, next to the preview, that lines after the tenth are not kept. Wanted: text past the tenth line should go into whichever functions are still empty, and the functions that already have text should keep their pens and flags. If some lines still have no place, OK should ask before dropping them, and the text should never vanish unnoticed.

Right now `SplitText` lower-cases the typed text and walks `LineBreak` exactly ten times. Each line becomes one function's text. After that loop, the remainder only matters for a warning. `HasTextPastTheTenthLine` uses `AfterLines` to skip ten lines and then checks whether anything besides blanks and line ends is left. If so, the dialog shows `TenFunctionsMessage`, "lines after the tenth are not kept". `SplitFunctions` writes the ten texts into `m_data` and marks the data dirty, and OK goes ahead. So an eleventh line is lost even when function 3 is empty, which is a real trap when pasting a list with stray blank lines.

I could shift every line up to close the gaps, but that would move functions out of their slots, and each slot carries its own pen and flags. So lines 1–10 stay where they are. Each later non-blank line goes to the first function whose own line is blank. I'll put this in a pure static `PlaceLines`. It returns the ten texts and every typed line. It also returns, for each line, the function it went to: -1 for a blank line given up to a later one, and -1 for a line that found no function. Last, it returns the indices of lines with text that were left out. `SplitText` can then be a thin wrapper over it. A single `free` cursor that only moves forward is enough, because filling a slot never makes an earlier slot blank again. Lines past the tenth that are themselves blank are simply skipped. A function counts as blank if its text is empty after trimming, so a line of spaces is free too.

OK needs a new step before `UpdateData`. `TypedText` converts the edit's "\n" to "\r\n", and `AgreeToLeaveOut` is handed the placement of that text. If nothing is left out, it returns true. Otherwise it asks yes/no, says how many lines have no place, and lists the first five with "..." after them if there are more. On No, the caret goes to the first line that has no place so the user can make room or join lines, and OK stops. That line's index is a block number in the edit, since the edit's blocks match the split lines. `SplitFunctions` now returns the placement. `RebuildEdit` takes optional further lines and appends them after the ten, so rebuilding the edit can't lose text that isn't yet committed. The preview message becomes "not every line fits". `HasTextPastTheTenthLine` and `AfterLines` go away, and any caller still using them needs a look.

Edge cases: text with a trailing line end adds an empty last line, which is ignored. A lone "\r" or "\n" still ends a line. Nine empty lines still give ten empty texts. If there are twelve lines with text, lines 10 and 11 (0-based) are left out.

The table test should pin down the texts and `leftOut` for each row. Every existing row should expect an empty `leftOut` except the twelve-line one, which expects {10, 11}. I'll also add a row with one line followed by nine blank lines and then "y=2x". It should yield "y=x" and "y=2x" in the first two functions, with nothing left out.